The device's settings panel gives no sign when the network port can't be listened on. If another program already holds the port, discovery quietly gets nothing, and the user sees only empty lists with no hint of the cause. Once the device is online, the panel also says nothing about how the stream is doing: its rate, how recent the last frame is, refused frames, gaps, or that the source has gone quiet. I want a short message under the port field when the port is in use, and a one-line stream health readout under the subject list while online.

The layout's network region holds the port label, the edit field, and the Connect button, then the Sources label and list, then the Subjects label and list. ShowPort puts the port in use into the edit field, and it runs at configure time and after a Connect click. OnIdleRefresh refills the lists when discovery signals a change and, while the host device is online, writes bone values. Nothing on the panel says whether discovery actually bound the port or how the live stream behaves, and the panel has no way to ask.

On the device side, DeviceControls gains Listening(), which is false while discovery cannot bind, and StreamHealthLine(), which returns "" while offline. The skeleton forwards Listening to hardware.discovery. It builds the health line from the stream health snapshot, and once silence passes the stale threshold it switches to the "no frames" status. With those two calls in place, the panel only has to show them.

I'll add two labels. LabelPortState goes right under LabelNetworkPort, and LabelSources moves down to attach under it instead of the port label. LabelStreamHealth goes under QVLinkSubjects. Both need regions and SetControl calls in UICreateLayout1. The NetworkSetup region is sized by a fixed height, so I'll raise it from 200 to 226 to make room. The port message comes from telmora::portInUseText(ListeningPort()), so I include device_texts.h. I'm not hard-coding the wording because the test expects "Port N is in use" exactly, and that text lives with the other device strings.

A single ShowStreamState() sets both captions, and I call it in three places. Configure time gives the labels a starting state. After Connect, the port message shows at once without waiting for idle. The idle handler keeps the health line current. In idle it has to run before the online check that returns early, so the port message keeps updating while offline, and the health line is cleared when the device goes offline. Idle runs often, so I compare with the current caption and only assign when the text changed, which avoids redrawing the labels every tick. A null device returns early, same as the other handlers. The port message is empty whenever Listening() is true, so a successful rebind clears it.

The panel-controls finder used by tests needs both new regions, and it should report a missing label the same way it reports the other controls. The header gets the two FBLabel members and the private ShowStreamState declaration, and the OnIdleRefresh comment should mention the new work.

The test should check that the health line is empty before going online. Once online, the line should match the form "N Hz · last frame N ms ago · 0 refused · N gap(s)". After the sender stops streaming, it should change to "No frames from 'Telmora Stage' for …", and it should be empty again after going offline. For the port, the test binds a UDP socket to a free port and connects to that port, expecting "Port N is in use". Connecting back to the working port should leave the label empty.